The polarisation report for a single profile searches the whole memory of measurements to find that profile's values, and does so twice. With thousands of profiles loaded, building reports one profile at a time gets slow. It should work only on the profile's own values, found once.

Right now polarisationReport takes the whole records and values and filters twice. First, profileFrequencies and frequencyEffects run over all values for the profile. Then the loop over channels walks every value and skips those without electrodes or a reading, or whose record's profile differs. For a memory of many profiles, that is a full scan per profile per report. valueEffects already groups values by profile in one pass, and valuesByProfile gives the same grouping. So I'll have callers pass the profile's indices in.

The frequency part goes through profileEffects, which copies just the indexed values and checks before finding the pair and effects. The channel loop then iterates the indices and only tests !v.r. The electrode and profile tests go away, which assumes the indices come from valuesByProfile and so only hold values with electrodes from this profile. I note that assumption in the header comment. Every caller of polarisationReport still needs a look and must supply valuesByProfile's indices. A test should check that the report for a profile inside a mixed memory matches the old whole-memory result: the same pair, the same flagged effects, and the same contradicting-channel count.